The telescope workflow is still driven by raw window command numbers. The bar buttons go through a single entry point keyed by integer IDs. Enabled state is decided per command number. After a nudge, the workflow asks the host to post the check-position command back into the window. That ties the core logic and its tests to the Windows menu IDs. The workflow should instead offer typed operations for nudging the mount and choosing a slew rate, and ask the host directly for a follow-up position check. The ui layer alone should map commands to these operations. Captions, the port behaviour and the control-off refusal must stay as they are.

Today TelescopeWorkflow::BarButton takes an int and switches over kCmdTelescopeLeft/Right/Up/Down/Fast/Slow to pick a direction char, a rate and the captions. It returns early for anything else or when ControlOn() is false. CommandEnabled maps the telescope command IDs to ControlOn(). After a successful move pulse the callback calls host_.PostCommand(kCmdTelescopeCheckPosition) so the mark follows. The workflow header owns all these constants, so the workflow knows the menu numbering. TelescopeControl::Commands and Run in the window layer re-dispatch them.

I'll split BarButton into Move(MountDirection) and SetSpeed(MountSpeed), both backed by a private Nudge(direction, rate, caption, failed). Nudge keeps the ControlOn() guard and the weak-pointer Prepare flow unchanged. Each case carries its own caption and failure text, so there is no "if (direction) failed = ..." afterthought. I considered keeping the int API and only moving the constants, but any int-keyed entry point still leaks the command set into the core and keeps the invalid-command default branch. With enums, the invalid cases cannot be expressed. CommandEnabled goes away, because the enabled state of every command it gated was just ControlOn(), which is already public. PostCommand becomes CheckPositionSoon(), which says what is wanted. The host can defer it however it likes.

Other pieces have to follow. The constants leave the header, and TelescopeControl::Commands and Run go too, so the ui layer probably needs its own command table mapping to these entry points. That includes the deferred panel open on timer DeferredTelescopePanel and the trace overwrite toggle, and it still needs a look. Header comments that cite numbers like 32873 or 32778 should describe the behaviour in words instead.

The workflow test's RecordingHost swaps the posted vector for a counter. BarButtonsNeverLeaveThePortOpen should pin these things down. Moving up shows "高位置へ" and asks for exactly one position check. Setting the speed to fast shows "高速設定" and sets the slew rate to 4. The port is closed after each exchange. With TS_CTRL set to 0, ControlOn() is false and CheckPosition reports the missing setting.